Loading an XML document from a name that is a folder, a device or a pipe is not handled clearly: the documented failures only cover a missing name, a missing file and a malformed document. It should fail at once with "The specified file (<name>) is not a regular file" and keep the previous content.

The comment on TzuvXMLDocument::LoadFile lists three failures today: -900 without a file name, -902 for a missing file, and an EParserException "Parser error. Error reading file <name>" for a document that is not well-formed. A folder, a device or a pipe exists, so it gets past the missing-file check and is probably handed to the reader. It then either surfaces as a misleading parser error or, for a pipe or device, may block waiting for data. I want LoadFile to check, after the existence check, that the name refers to a regular file. If it does not, LoadFile should raise "The specified file (<name>) is not a regular file" before reading anything.

Ordering matters. A missing file must still give -902, not the new message, and a failed load must keep the previous content, as every other failure does. Names are path texts, with "\" and drive letters accepted, so the check has to use the same path resolution as the existence check. I will update the header comment to list the new case. Tests should cover a folder and a FIFO or device where the platform has one, check the exact message, and confirm that the earlier document survives. A regular file should still load as before.